On KDE Plasma under Wayland the overlay never uses layer-shell surfaces. It falls back to XWayland windows, even though KWin offers a layer shell. We want KWin sessions to get the same layer-shell overlay that wlroots compositors get. Clicks should still reach both native and X11 windows underneath it. KWin's blur-behind should keep working on those surfaces: it comes on only while the overlay's blur is strong enough and goes off again as the level eases down. GNOME, which gives ordinary clients no layer shell, keeps the current window-based path.

Today layerShellFits rejects any desktop whose $XDG_CURRENT_DESKTOP contains "KDE" or "GNOME". It also rejects any compositor that advertises org_kde_plasma_shell, so that KWin is caught even on an unnamed desktop. The reason was that KWin's blur-behind only applied to the XWayland windows. The layer-display class is described as a connection to a wlroots compositor. It binds only the layer shell, screencopy, xdg-output, output, shm and compositor globals, so a layer surface on KWin would have no way to ask for blur. That missing blur is the whole reason KWin is excluded.

My plan is to drop the KDE and plasma-shell exclusions, keep the GNOME one, and bind KWin's org_kde_kwin_blur_manager when it is offered. I'll expose it through a blur() accessor that returns null when absent. A layer surface can then create or unset its blur object on demand. Another option is to keep KWin on XWayland and fix click pass-through there. But layer shell is already the shared path for wlroots, and KWin supports it. Binding one more global is much smaller than keeping two overlay paths for KWin.

The awkward edge case is that KWin offers the blur manager only while its blur effect is loaded, and the effect can be unloaded at any time. So I store the registry name of the global in blurName_. In globalRemove, when that name goes away, I destroy the manager proxy and null it. The protocol has no release request for the manager, so a local destroy is all there is. Surfaces keep their own blur objects and must release them themselves. setBlur must tolerate a null manager: it skips unset but still releases its own object. The destructor destroys the manager alongside the other globals. The header comments for layerShellFits and the class need updating to say KWin is included.

The old test asserted that KWin keeps the windows on an unnamed desktop, and it should be replaced. The new test runs a private KWin with the blur effect loaded and places a native window and an X11 window under the overlay. It checks that clicks reach both. It also measures edge width in screenshots to check that the blur is off at stage 1, on at stage 5, and off again as easing lowers the level.